Several screens and the dataset class each spell out the same steps to run a parameterised query: prepare, bind every value, execute, and turn a failure into server text for the caller. In the users registry this appears twice for the name lookup and again for the per-row delete, with slightly different handling each time. The wanted outcome is that these places run their queries through one shared path that reports failures the same way everywhere, with the users screen's behaviour and error messages unchanged.

In TFrmCadUsuarios, nameTaken and deleteRecord each build a QSqlQuery, call prepare, addBindValue and exec, and on failure write serverText(q.lastError()) into *error. The name lookup never checks prepare on its own; it relies on exec failing. deleteRecord does check prepare for the delete statement, then binds and executes it once for each collected codigo. Dataset::open repeats the same pattern with a null check on error. The logic is right, but the copies have drifted, and each one keeps QSqlError included only for this.

I want a statement-level helper next to the existing database-level execBound, because these callers need the QSqlQuery afterwards to read rows, so the existing overload cannot serve them. So execBound gets an overload that takes the query itself: it prepares, binds the list, executes and fills in the server text. For the delete loop I split that into prepareBound, done once, and execPrepared, which binds a fresh value list and executes, so the statement is still prepared a single time and reused for each code. Those helpers have to accept a null error pointer, since Dataset::open passes one through that may be null. With them in place, QSqlError drops out of this file.

The rest stays as it is: the exact-name comparison after the fetch, q.finish() before the delete, and stopping at the first failed delete. A test should confirm that nameTaken and deleteRecord still return false with the server's text when the query fails, that a failed prepare of the delete is reported rather than ignored, and that only rows whose nome matches exactly are deleted, each bound to its own codigo.